On screens set above 96 DPI, the toolkit lays everything out in raw 96-DPI pixels. Forms, controls, fonts and toolbar buttons come out small, and image list icons stay at their design size. That makes the UI hard to read on high-DPI displays. Forms and their contents, including image list pictures, should scale to the screen's DPI.

Right now TImageList creates its native list at exactly the width and height it is given. AddMasked hands the strip bitmap straight to ImageList_AddMasked. The toolbar is about to ask for scaled bitmap and button sizes, so the image list has to agree with it: the list must be created at Scaled(width) by Scaled(height), and every strip has to be stretched to match. Otherwise ImageList_AddMasked would slice a 96-DPI strip into cells of the wrong size. I'll store the scaled values in width_ and height_ and create the list from those, so the list and its reported size always match. In AddMasked I'll copy the strip and stretch it with the new TBitmap::StretchTo only when scaling changes its height, so the caller's bitmap is left untouched. At 96 DPI this does no extra work. StretchTo uses COLORONCOLOR, so the mask colour isn't blended into neighbouring pixels.

Strip widths should be whole multiples of the cell width. Rounding in Scaled could break that, so it probably needs a look. A test should check that at a non-96 DPI the list's cell size and image count match the unscaled strip, and that at 96 DPI nothing changes.